In the import wizard, a file picked as comma- or tab-separated text that is really binary, like a picture or a program, is read without any warning. It turns up as a single column of garbage on the fields page. The user should be warned that the named file does not look like a text file and asked whether to import it anyway. Answering No keeps them on the file name page. Real text files should never trigger the question.

When the fields page is entered, pageFieldsEnterPage creates a text data reader for the chosen type and file and reads the header record straight away. Nothing checks whether the bytes are text at all, so a mis-picked file just produces nonsense. The readers now report whether a file looks like text: NULs in most lines, or bytes that are valid in none of the encodings tried, count against it. So the wizard can ask the user before the header is read. If the answer is not Yes, the page refuses entry and the user stays on the file name page. I ask rather than refuse outright because a real text file can contain a stray NUL or bytes from another code page. The reader still reads such files, so going on has to stay possible. The question goes through UiPrompts with No as the default and names the file by its file name without the path.

The test writes a PNG-like file with NULs spread through it, under a .csv name, and chooses comma-separated. A first answer of No must leave the wizard on pageFileName with exactly one prompt that contains "\"picture.csv\" does not look like a text file". No override cursor may be left behind after the early return. A second try answered Yes must reach pageFields. Going back and picking an ordinary text file must move on without a further prompt.